Three failure paths in the database module misbehave. When the network login is empty, the connection is refused but nothing about it reaches the error log. When the log beside the database cannot be written, the fallback line always goes to a fixed log beside the program, so tests cannot check what was written there. Worst, when a fatal error tries to restart the program and the restart fails, this copy has already given up its single-instance guard, so a second copy can start. Each path should leave the expected trace and keep the guard.

Today ConnectSteps throws a cl::Exception straight away when MirvelLogin() comes back empty. Nothing records it, so the refusal only shows up as whatever the caller does with the exception. I will build the exception first, pass it to LogError, and then throw that same object. The message is unchanged, so callers see the same error and the log gains exactly one line. The ConnectionStates test should count that message in the log text: once for the empty-login case and zero times for every other setup.

In CheckStamp, when writing kMajMissing to FileErrorLogApp fails, the code switches the filename to kErrorLogName and writes a line saying the error could not be written. That name is a bare name beside the program, which a test cannot safely point anywhere. I will read the fallback name from a FallbackLogName member on the module. It defaults to kErrorLogName, so production behaviour does not change, and tests can aim it into a temporary folder. The test that makes ERROR.LOG an unwritable directory should then find that line exactly once in the fallback file.

FatalPath frees SingleInstance1 before launching the new process, because the new process has to be able to take the guard. If info.ProcessId comes back 0, the code logs the failure, disconnects and returns with no guard at all. Keeping the guard until after the launch would block the new copy, so I will keep freeing it first and remember what is needed to take it back. That means the stream's Name() and the handle stored in its first four bytes, read little-endian with cl::GetU32LE, which is why the coding header is needed. On failure I create a new comp::TSingleInstance, give it the same name, hook the SingleInstance1AppRunning callback back up, open the instance map under the saved name and restore the handle.

One edge case: if Stream() is null, guard_name stays empty and nothing is re-taken. The FatalPath test should expect SingleInstance1 to be null only for the timer case. For the no-start case it should expect a live guard whose stream was Created, and a second TFileMapStream opened on the same name should report not Created.